The JPEG quality prompt, AskJPEGQuality and SetJPEGQualityAsker with its TJPEGQualityAsker type, sits in the global namespace. Core types such as TZelComponent already live in quill. The prompt API should move into quill too, so callers and tests reach it the same way as the rest of the library.

Today the header declares TZelJPEGOptionsForm, TJPEGQualityAsker, AskJPEGQuality and SetJPEGQualityAsker at global scope. TZelComponent has already moved into quill, so the form's constructor declaration and definition no longer resolve the bare name. The source also uses bare IDOK and IDCANCEL, and those now need quill:: as well. I'm wrapping only the asker type and the two free functions in namespace quill, in both the header and the source. The form class itself stays global for now, like TModule, TZelHelp and TZelAbout, which keep their global scope but qualify quill::TZelComponent.

Inside the source, the anonymous-scope Asker() helper stays outside quill, so it has to name quill::TJPEGQualityAsker. The functions defined inside the quill block can keep using Asker() unqualified. Every caller of AskJPEGQuality or SetJPEGQualityAsker elsewhere, probably the graphics editor's JPEG save path and the tests that install a scripted asker, still needs checking and qualifying. A test should set an asker through quill::SetJPEGQualityAsker and confirm that quill::AskJPEGQuality returns its value. It should then clear it with an empty asker.